When another program holds the database lock as a transcription run starts, the switch into the run's journal mode can wait for the engine's full lock wait. During that wait the progress window stalls and キャンセル does nothing. The run should stay responsive from the start, and the rows' loop alone should do the waiting for the lock.

In startRows, enterRunJournal(*m_db) is called before the lock wait is cut down with setLockWait(qMin(1000, m_options.lockWaitMs)). The journal switch therefore runs under whatever wait the connection had. If another program holds the lock, that switch can block for the whole configured wait before the row loop begins. Nothing shows progress during that time, and nothing can be cancelled. The row loop already retries a second at a time so the progress window stays alive, and the start of the run should behave the same way.

The fix is to move the setLockWait call, with its DbError fallback, ahead of enterRunJournal. A switch that meets a lock then gives up within that second. The usual journal is also acceptable, so failing to switch is harmless. I keep the order of everything else. A test should check that the run reaches its row loop and reports progress promptly, and stays cancellable, when another connection holds the lock.